The product-2 fixed temperature calibration has two independent copies. One is in the library's camera setup and one is in the simulator's reader for USB camera objects. Each has its own slope and intercept table keyed by firmware high byte, and its own 0x0201 cutoff. If either copy is edited alone, the simulator and the driver will disagree. The simulator should use the same contract definition the driver uses, so the two always match.

Right now the simulator's reader has a local fixed_calibration(release, c). It switches on release >> 8. A high byte of 0x01 gives slope 0.32444959443800697 and intercept -52.5681. A high byte of 0x02 gives 0.4972650422675286 and -61.613. Anything else gets a slope of 1e-12 and an intercept of 0. It applies only to product-2 cameras whose release is below 0x0201 and which have no "calibration" object. The driver's fixed_temperature_pair holds the same table but masks the high byte with & 0xFF. Because of this duplication, the simulator can "agree" with the driver only by copying it. A simulator meant to check the driver should read its constants from the shared contract instead.

I am moving the table into the product-2 contract header as zeb_p2_fixed_calibration, together with ZEB_P2_CALIBRATION_FWREV in place of the literal 0x0201. Both the driver and this reader will call it. The function writes through slope and intercept pointers rather than taking a camdata or a CameraConfig, so neither side's struct leaks into the contract. The masked and unmasked shifts should give the same high byte for a 16-bit release. Since the driver passes an int32_t fwrev, I still need to confirm the shared function masks its input. An explicit calibration object still overrides the fixed values, because the fixed values are set only when there is no "calibration" object. A test should pin the values for high bytes 0x01, 0x02 and another release below the cutoff. It should also check that releases at or above ZEB_P2_CALIBRATION_FWREV are untouched, and that a supplied calibration wins.